When a song backup cannot be made, or a backup cannot be restored, the warnings print file paths and the reason wrapped in quotes with escaped characters. Paths with spaces, umlauts or backslashes come out hard to read. The warnings should show the paths and reasons plainly, as the user sees them.

In SongRW::createFromFile a failed SafeSave::copyFile logs the backup path and the reason, and SongRW::restoreBackup logs the song path when std::rename fails. Both go through a plain qWarning(), so QDebug quotes every QString and escapes characters inside it. A Windows path then shows doubled backslashes, and a name like "Müller" may come out escaped. That makes the message harder to match against the real file. The reason text from copyFile also ends up quoted, which reads oddly in the middle of a sentence.

QDebug has a noquote() switch for this, and it applies to the whole stream, so I only need to call it once per warning. Converting each argument by hand would be noisier, and a project-wide message handler would be too broad for two lines. The log prefixes and the return values stay exactly as they are. The tests cover whether files open and what they contain, not log text, so they need nothing new. I might still check that restoreBackup's failure path emits a readable path.